The symmetry check for polynomials gives a wrong verdict when coefficients contain parameters. Take x − a. The constant term is not literally zero, so the check reports that the function is not symmetric about the origin. For a = 0 it is point symmetric. The same problem affects polynomial terms, rational normal forms and rational functions, since they all use this check. Where a parameter could make a coefficient vanish, the answer should be "undecided" rather than a firm yes or no, and the commentary should say so. Polynomials without parameters should get the same results and the same sentences as today.

At present PSymmetrie walks the coefficients, skips the ones where IstNull holds, and clears Gerade on any odd exponent or Ungerade on any even one. It works with plain bools, and the callers in the polynomial term, rational normal form and rational function convert those bools into wahr/falsch for their TWahrheitswert outputs. The trouble is that a coefficient like −a is not IstNull, yet it may be zero. So the check commits to "falsch" where the truth depends on a. The callers cannot tell the difference, because two bools cannot carry "unklar".

I will add a three-valued overload. For each nonzero coefficient I record two things: that its parity is possible, and that it is certain. It counts as certain when it has no parameter (EnthaeltParameter is false) or when Nullheit says NichtNull. A certain odd coefficient makes Gerade falsch. An uncertain one makes it unklar. No odd coefficient at all makes it wahr. Ungerade works the same way with the parities swapped. The comments keep the three existing sentences for the decided cases and otherwise call SchreibeNichtEntschieden with PolynomToTerm(P). I could have folded uncertainty into the existing bool version, but there the callers would still collapse it into falsch. Instead I keep the bool signature as a thin wrapper that maps only wahr to true, so any other bool callers keep their meaning. The three callers that want TWahrheitswert switch to passing their outputs straight through.

One edge case is that the wrapper passes uncertainty on as false, so a bool caller never sees a symmetry it cannot be sure of. Another is that printing the undecided polynomial goes through PolynomToTerm. Its negation of a coefficient like (−2)·a after a minus sign would come out as −(−2·a). I therefore also want PolynomToTerm to negate just the rational factor, and to drop a resulting factor of 1.

Tests should pin down several cases. x − a gives Gerade falsch and Ungerade unklar. x² + a·x gives Gerade unklar and Ungerade falsch. A parameter-free polynomial gives the same verdicts as before. A coefficient whose Nullheit is NichtNull counts as certain. The printed form of a negative parameter coefficient reads "− 2·a", not a double negation.